The key fields in the settings dialog should not start grabbing every key as soon as they get focus. Keyboard users tabbing through would be trapped. A field should start capturing only when clicked, or when armed with Enter or Space. The dialog tests must still capture Ctrl+F5 this new way.

The dialog test helper CaptureCtrlF5 shows the dialog and calls activateWindow. It then puts the focus on the slot's KeyCaptureEdit with a bare setFocus and waits only for the window to be exposed and the field to have focus. After that it sends Ctrl and Ctrl+F5. Once a field captures only after a click or an arming key, a bare setFocus leaves it idle, and focus no longer means capture. The keystrokes would probably not be recorded, and the helper would mislead every test that uses it.

The widget's unit tests can get away with setFocus(Qt::MouseFocusReason). Here I want the path a user takes, so I click the field with QTest::mouseClick. A real click and the keyboard grab depend on an active window, so I wait with qWaitForWindowActive rather than qWaitForWindowExposed. Then I wait on IsCapturing() instead of hasFocus(). The helper should return false if the window never becomes active or the capture never starts. The tests that call it should still see Ctrl+F5 captured.